The emulated machine's Win32 file layer does not do enough for programs that share files or keep them safe across crashes. CreateFile ignores the share mode, so two processes can both believe they hold a file exclusively. FILE_FLAG_DELETE_ON_CLOSE has no effect, and callers cannot seek with SetFilePointer. MoveFileExA, to replace a file in one step, is missing, and so are FindFirstFileW, FindNextFileW and FindClose for listing a folder. Exclusive opens should fail with ERROR_SHARING_VIOLATION while other handles, in any process, hold the file. The hold should end when the handle closes or its process dies.

Today each handle is just a host file descriptor stored in g_files, and RemoveFile only closes it. CreateFileHost never sees dwShareMode, because CreateFileA and CreateFileW do not pass it on, and the header comment says outright that sharing modes are not enforced. There is no way to seek, rename over a file or list a folder.

A table inside this process cannot enforce sharing, because it never sees handles held by another process. I want a host lock tied to the open file itself. I'll use flock with LOCK_NB on each descriptor CreateFile opens: LOCK_EX when the share mode is 0, LOCK_SH otherwise. If it fails, the open fails with ERROR_SHARING_VIOLATION. I choose flock over fcntl record locks because flock locks belong to the open file description. Two separate opens in one process then conflict as they should, and closing one descriptor does not drop the lock of another. The kernel also releases the lock when the process dies, even on SIGKILL. Finer modes such as read against write, and the 16-bit calls, are left out, and the header comment should say so.

There is a race here. A holder may delete or replace the file after my open() but before I get the lock, so I would end up locking an orphan inode. After locking, I'll compare st_dev and st_ino of the descriptor with a fresh stat of the path. If they differ, I close and report ERROR_FILE_NOT_FOUND. Delete-on-close uses the same check. The map entry becomes a small struct that also keeps the host path when FILE_FLAG_DELETE_ON_CLOSE was given. RemoveFile unlinks that path before it closes the descriptor, so the lock is still held and nobody can open the file in between. It only unlinks if the path still names the same file, so it never removes a replacement someone else put there.

SetFilePointer builds a 64-bit distance from the low and optional high parts, maps FILE_BEGIN, FILE_CURRENT and FILE_END to lseek, and rejects any other method. An EINVAL from lseek, which covers a seek before the start, becomes ERROR_NEGATIVE_SEEK. Without a high pointer, a position above 0xFFFFFFFE would be ambiguous with INVALID_SET_FILE_POINTER, so it fails. On success the call sets NO_ERROR. MoveFileExA rests on rename(), which already replaces a file in one step. It checks first that the source exists. An existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS, and a target that is a folder or read-only gives ERROR_ACCESS_DENIED. EXDEV becomes ERROR_NOT_SAME_DEVICE, since I make no copy.

The find calls read the folder once at FindFirstFileW, matching '*' and '?' without regard to case. Entries that have vanished since, or whose names do not fit MAX_PATH, are skipped. Find handles start at 0x40000001, above the range file handles wrap within, so the two cannot collide. g_finds shares g_fileLock. The header needs WIN32_FIND_DATAW at its 592-byte layout, along with the new constants and prototypes.

The tests should pin down the following. Two shared opens coexist. An exclusive open fails against a shared one, and a shared open fails against an exclusive one, with ERROR_SHARING_VIOLATION. A forked child holding the file blocks an exclusive open until it is SIGKILLed. A delete-on-close file exists until CloseHandle and is gone after it. The seek cases to cover are FILE_BEGIN 4, FILE_END −2 on ten bytes giving 8, and FILE_BEGIN −9 failing. A further kill fault mode would probably help crash tests that rely on locks dropping when a process dies.